Several core test fixtures (DiagForms, Handles, Transact and Wide) each repeat the same setup. It creates an environment and one unconnected connection and keeps both handles as members. I want that setup defined once, in the shared test header, so the fixtures stop carrying copies that can drift apart.

Right now DiagForms derives from CoreTest and overrides SetUp to call CoreTest::SetUp, then NewEnv and NewConn, storing the results in its own env and dbc members. Handles, Transact and Wide do exactly the same. I'll add a fixture in the qmrtest namespace, next to CoreTest, that does this setup and holds env and dbc. DiagForms then derives from it and keeps only its Fill helper, with no SetUp of its own. Handles and Transact become empty subclasses.

Wide still needs its own SetUp, because it goes on to mark the connection connected and allocate a statement. It has to call the new base's SetUp instead of CoreTest's, or the env/dbc creation would be skipped. The tests themselves don't change. A pass that still compiles, uses env and dbc by the same names, and gives the same results is enough to confirm the refactor.